Start-up is slower than it should be. The window system starts only after the sound system's thread is already running, which makes Xlib's keyboard setup costly. Fonts and game images are prepared one after another on the main thread. The program should reach its first frame sooner, with errors still reported as before.

Today main builds the GUI manager and CGfx, then CSoundSystem, which starts the music and so a second thread, and only then CSdlFrameHost. Once that thread exists, Xlib's reading of the compose tables through stdio takes a lock for every character, so the video start becomes slow. So I move the host ahead of the sound system. It holds a CVideoSystem member that starts SDL video while the program is still single-threaded. A failed start there is left for the window to report. Right after the host, I start the font libraries on their own thread through CFontLibrariesStart and begin CGfx::DecodeImagesAhead on the game data path. Both overlap with the rest of start-up.

Order matters here. The video must start before anything spawns a thread, so the font and image helpers come after the host. The sound stays after them. Decoding ahead must record no error, because LoadGameData meets the same errors and records them itself; otherwise the log would show duplicates. If no thread can be created, the font helper falls back so the first font starts the libraries itself. A test should read ahead on a missing path, check that the log stays empty, then confirm the load still raises "nie istnieje." and records error number 1.